A parked aircraft reacts to a single far line from its feed at the moment the line is queued. Beyond the stand's near limit (e.g. 100 m after an ordinary birth), it leaves the stand at once and frees it. Beyond the gone distance (e.g. 250 m), it is removed from the sim. One such line is often a feed spike, so a parked aircraft can lose its stand or vanish for nothing. It should stay parked, with its stand held, until the far line is actually played and its fate can be judged then.

Today the parked feed handling decides when a line arrives. Far past the near limit, it takes the line as the start of leaving: takenAt is 0, leavingStand is set and the stand is freed. Past the gone distance, it sets RemovingFromSim and releases the stand. The watch test encodes this with a `removed` flag, and its stand-occupancy check is `!leaves && !c.removed`. I want far lines on the ground to go through one judge when they are played. That judge can look ahead within the spike window for a line back near the stand, and it weighs the stand's far limit then. Keeping an early removal beyond 200 m would bypass that look-ahead, and a spike would still lose a parked aircraft, so the distance alone no longer decides anything.

In this test, the `removed` field becomes `far`, meaning the line was queued as a far line. Both the 100 m case after a Birth and the 250 m case now expect takenAt −1 and the aircraft still Parked. The assertions become: the aircraft is never in RemovingFromSim, the stand is occupied exactly when it does not leave, and the last queued sample carries jumpMark exactly when the case is far. I guard that last check with `samples.size() >= 2` so it only applies when a line was actually queued behind the current sample.

The edges must stay pinned. The 100 m case just after parking is still near, under the wider limit for an aircraft that just drove onto its stand, so it is not far. The driving-in case at 100 m still taxies from index 0 without a jump mark. A step beyond the radius in one go still leaves at index 1. The companion edge test needs the same rework. Its 85.1 m, 170.1 m and 200.1 m cases become far, and the old 199.9 m "leaves" case goes away.